The room-server link gives up on awaited answers too readily, and sometimes for the wrong reasons. The 30-second bound is counted only from when a request is written. So a long bill that arrives slowly is cut off mid-frame. A late room-state reply can also close the connection while a food order's answer is still on its way, and the guest never learns whether the order went through. Requests written while the connection is still being made are not tracked at all. A link the guest leaves while it is still connecting comes up later behind the song screens. Answers should be lost only after real server silence, and never at an order's expense.

Today a request is entered in `m_awaited` only when `getConnected()` is true, meaning the socket is fully connected. Its deadline is fixed at `core::Clock::now() + kAnswerBound` when it is written. The header promises that past that bound the connection counts as lost and is closed, so whatever waits on it ends. `isAwaited` also answers false whenever the socket is not connected. This has three consequences. A request written during connect gets no ticket, even though it sits in the socket's queue and goes out once the link is up. A slow answer is judged only by its start time. And one overdue request kills everything else waiting on the same connection.

The order case is the one that hurts. An order (code 114, which I take to be `MsgConfirmInputFood`) can be written 25 seconds after a room-state request. Its own bound then runs well beyond the room state's. Closing at the room state's bound throws away an order answer that is quite likely still coming. I want an overdue entry to close the connection only when no order within its own bound waits on it. Otherwise the close is deferred until the order's answer or the order's bound, held in `m_overdueClosePending`. The test will pin that down: the room state's bound passes, the link stays up, the order's reply is posted under the order's own ticket, and only then does the connection go.

An overdue entry must not simply be dropped. Replies are matched to the oldest outstanding request of their code. If I removed the late entry, its eventual reply would be taken as the answer to a later request of the same code. So the entry stays in the list, marked `overdue`, and is still consumed by its reply in turn. Once marked, it is no longer given more time.

For the slow bill, I'll make the bound about the server's silence rather than about elapsed time. `FramedLink` needs a new `bytesReceived` observer that fires for any bytes, including a partial frame, before they are cut into frames. In `bytesCame` I record `m_heardAt` and push every non-overdue deadline to at least now plus the bound. `m_heardAt` is reset to 0 in `initConnect`, and `heardAt()` lets a test wait until the bytes have been seen. The test should send half of a large frame at 20 s, hold 25 s more, check the bill is still awaited, then deliver the rest and see it answered. It should also check that a frame left half-sent is still ordinary silence and closes the link after the bound.

For connecting links, `FramedLink` needs `isSocketOpen()`, true while the socket is connecting or connected. `write` will await a request whenever the socket is open, so it gets a ticket and a bound. `isAwaited` will key off the same check. I'll expose `canSend()` for callers, plus `isAwaitedCode` and `isKeptFor(code)`, so screens can ask whether a left link is being held open for their kind of answer. A test should write a menu request before the connect completes and see it get a nonzero ticket that `isAwaited` accepts.

Finally, `closeOnceAnswered` on a socket that is still connecting and carries nothing of the guest's code should give the link up at once. That means clearing the awaited list, running `awaitedChanged`, and disconnecting, so it cannot come up behind the song screens. If an awaited answer of that code was already written during connect, the normal wait-for-answer path still applies.